TMainForm is also the PageHost for every page, pop-out and side window. Its class is crowded with page-host and print overrides, and each caller reaches those through the window itself. We want the page-host role and the print commands moved off the main window so that TMainForm stays a plain QMainWindow. The search page code, messages and print rules must keep behaving exactly as they do now.

Right now TMainForm derives from PageHost. The search page factory gets `*this`, the indexer host's messages call goes to the `messages()` override, and btnSearchClick clears the print rule through `applyPrintRule(false, false)` on the form itself. Once the header drops the PageHost base and those overrides, none of these compile. The constructor now creates `m_pageHost` before buildMenus, and `m_print` replaces buildPrintCommands. So in the search code the factory should take `*m_pageHost`, and the print rule goes through `m_pageHost->applyPrintRule`.

For messages I read `m_session->env().messages` directly instead of going through the page host. That matches what the override returned, and it is what the diagnostics, CD packager and remote-assistance callers switch to as well. A few other places need the same treatment: favorites and help get `m_pageHost.get()`, and the tree drag export calls `m_print->ExportDocumentToPDF`. Tests should confirm that opening the search page still disables print, find and full screen, and that a failing factory is still caught.